Each experiment window can save and open its set-up file, but there is no way to ship ready-made examples with the program. Such an example needs a short title and a paragraph saying what to watch for, in Russian and optionally in English. Today a file has nowhere to keep that text. The text should travel with the file, survive saving and reading back, and stay optional so existing files still open.

Right now the header documents a document holding format, version, program, window, runOnOpen and values. ExperimentSetup carries only window, runOnOpen and the values. Unknown keys are ignored, so a title written into a file by hand would be silently dropped. I want four optional string members on ExperimentSetup: title, description, titleEn and descriptionEn. They go after values so that existing aggregate initialisers keep working. The parser reads each key only if it is present and refuses a non-string with the usual "must be text" message. The writer emits a key only when its string is non-empty, so old-style files look the same as before. I considered a nested object per language, but flat keys match the rest of the format and keep hand-written example files simple. The header comment gets the two Russian keys in its sample and a sentence explaining all four, including that any of them may be left out.

Choosing the language is the caller's job. The Qt side probably picks the English text when the interface is English and that text exists, and falls back to Russian otherwise, using a new interfaceLanguage accessor. It also builds an examples menu from the bundled resources. Tests should pin down a round trip where some fields are empty and others hold quotes, empty strings reading back as empty, and a wrong-typed descriptionEn being refused with its reason. I'm also fixing the misaligned continuation of the parseExperiment declaration.